Two places check whether a string is all hexadecimal digits, each with its own copy of the test: reading the TLSPSKFile key and parsing a "cert-sha256:" host fingerprint. Both should use one shared check so they cannot drift apart, with no change in what either accepts or rejects.

Today this file has a private `is_hex` that runs `std::isxdigit` over each character, cast to unsigned char, inside `std::all_of`. `read_psk_key` uses it after trimming and checking the key's length bounds and even length. `fingerprint_bytes` in the other file repeats the same lambda inline and decodes byte pairs itself with `std::stoi`. Rather than keep one local helper and point the other caller at it, I move the check into the `support` text utilities next to the existing ones. I drop the local copy and call `support::is_hex`, which is why the PSK condition now wraps onto two lines. That file also needs the `support/text.h` include; whether this one already has it probably depends on where `trim` comes from, so that still needs a look.

The shared check has to keep the unsigned char cast. It must also keep `all_of`'s result of true on an empty string, since callers rely on their own length checks for that. Tests should pin down that a PSK with a non-hex character, an odd digit count, or a length outside the bounds is rejected, that a valid key loads, and that the error message text stays the same. For fingerprints, 64 hex digits with colons should decode to the same bytes, and any non-hex character should still fail.